When a compound is mistyped with a letter doubled where its two parts meet, such as "ontwikkellaars" for "ontwikkelaars", the compound splitter finds two real words at the doubled letter and splits the word with a blank. The user gets a wrong split when the word should be reported as a typo, left whole, for the speller. Such doubled letters should be treated as slips of the finger in every language. The exception is a letter the language uses as a linking element, as in "tijds stempel", where a real split must still be offered.

Right now splitCompound has several places where it settles on a split and returns it. One is the later split that fits in its loose or own-stem form. Another is the language's cut before a known ending. A third is an analysed compound with two long parts, and the last is the final return after the near-word check. None of these looks at the letters on either side of the blank. So "ontwikkellaars" is cut where "ontwikkel" meets "laars", both parts pass, and the typo is hidden as a split. The cause is that a doubled letter at the seam can make two valid words even though the intended word has that letter only once.

I'll add one predicate that all of those exits use. It finds where the blank falls in the candidate, counted from `first`, and checks whether `lower` has the same byte just before and at that spot. If the byte is a single-character entry in the language's `linkingElements`, it is a real joint and not a slip. Otherwise I drop one copy and ask `state.known` about the result. If that single-letter form is a word, splitCompound returns nullopt instead of the split. I'm rejecting the split rather than rewriting the word here, because the fix belongs to whatever suggests spellings. This function only decides whether a blank goes in. Checking with `state.known` matters: without it, any doubled letter at a joint would block genuine compounds whose second part happens to start with the first part's last letter.

Edge cases: a cut at 0 or at or past the end of `lower` returns false so nothing is read out of range. The comparison is byte-wise, so it is mainly aimed at single-byte letters. Multibyte letters probably slip through and would need a look. At the final return the slip check is ORed with the existing near-word condition, so either one rejects. Tests should pin three things: "ontwikkellaars" is not split in Dutch, "tijdsstempel" still gives "tijds stempel", and a real compound with a doubled seam letter but no single-letter word is still split.